When the member import window first opens, no file has been chosen yet, and nothing tells the user what to do. It should prompt "请选择要导入的xlsx或csv文件". The preview model behind the window should also be confirmed to follow Qt's item-model contract while a file is loaded and previewed.

The import window test opens the window and checks its object name and title. It checks that the "导入" button is disabled before any file is picked, then clicks "选择文件" and checks that the path edit holds the file. Nothing checks what the summary area says while the window is empty. So I want the empty state to show the prompt "请选择要导入的xlsx或csv文件", and the test should pin that exact text on `summaryLabel()`. That probably means the window needs a `summaryLabel()` accessor and an initial text set in its constructor, which I still have to look at.

The preview table is driven by a model that gets reset and filled once the file is read. Off-by-one row counts or bad reset signals there are easy to miss. I attach a `QAbstractItemModelTester` in Fatal mode to `window->model()` before the file is chosen, so every change to the model from then on is checked. This needs the window to expose `model()`, probably returning its preview model.